Building the colour swatch grid reads moto.bmp in full, pixels and all, and then paints over every pixel. The only things the grid keeps from moto.bmp are its pixel format and palette. Reading and decoding the picture data is wasted work. I want the grid built from moto.bmp's format and palette alone. The result must be exactly what a full read would have given, including the same errors for a bad file.

Today BuildSwatchGrid calls LoadFromFile on MotoPath, resizes the bitmap to kSwatchGridWidth by kSwatchCell times (n / kSwatchColumns + 1), fills the whole area with clBtnFace and draws the swatches. No pixel from the file survives, so decoding it (RLE included) only costs time and memory. The bitmap loader is gaining a format-only load: the file is still judged the way a load judges it, the format and palette are set, and no pixels are drawn. I will call LoadFormatFromFile here instead. The bitmap then starts at zero size, so I size it with SetSize before painting.

I also want to move the drawing into its own PaintSwatchGrid, which takes any TBitmap. Tests can then paint a bitmap that was loaded whole and compare it with BuildSwatchGrid, pixel for pixel and error for error. That comparison should cover RLE8 files with a small palette, moto files saved in several pixel formats with and without a palette, and broken files whose error message must match. Colours should be expected as stored in the grid's format, not as raw clBtnFace.